When the main window stands at or past the screen's corner, the About window centred over it ends up partly off the screen, so some of it cannot be seen or reached. The About window should stay centred over the main window whenever that fits on the screen. Otherwise it should be moved onto the screen, whole where the screen has room, and always with its top-left corner on the screen.

Today Form2::Form_Load computes the centred point with layout::centreOver from the main window's twip geometry and converts it to pixels. It hands that rectangle to mTop::SetTopmost and then moves the window there. Nothing checks the result against the screen. With the main window at (-100, -50) pixels, the centred About window easily starts above or left of the screen. I mean to build the pixel frame first and clamp it into the available geometry of the screen the window is on, which is why QScreen gets included. The same adjusted position then goes to both SetTopmost and move, so the two cannot disagree. I keep centreOver as the starting point rather than picking a new placement, so the ordinary case does not change.

Edge cases: if the frame is larger than the available area it cannot fit whole. Then it should cover as much as it can, with the top-left kept inside so the title bar and the top of the content stay reachable. The aboutWindow test becomes data-driven over a "centred" row at (100, 50) and an "at the corner" row at (-100, -50). It pins three things. The frame's intersection with the available geometry equals the frame size bounded to the room. The room contains the top-left. The exact centred position is compared only when that centred rectangle lies inside the room.